The web layer has two language pickers that both map a browser's Accept-Language header to the panel's language. Web requests use one and the queue chooser uses the other. Each request handler also repeats the same header-to-language expression. There should be one picker, used everywhere, so that all pages and jobs agree on the language.

Today the Transport handlers call web's panelLanguage, pulling from web/Language.h, on requestHeader(connection, "Accept-Language").value_or(""). This happens in three places: the save job, the ask lambda, and the refusal page. The QueueChooser writes the same expression against host::panelLanguage instead. Two implementations of one rule can drift apart. Near-duplicate calls also invite a fourth copy that gets it slightly wrong. I'll make host::panelLanguage the single picker. I'll add browserLanguage(connection) beside requestHeader in the Http helpers, so each handler makes one call and a missing header still becomes an empty string. The chooser keeps its override, falling back to browserLanguage only when language_ is empty. The web-side Language.h/.cpp and its build entry probably go.

The test binary's table of Accept-Language cases has to target host::panelLanguage and include host/Languages.h in place of web/Language.h. The cases should keep pinning the awkward inputs: a malformed q value yields "", and q=0 excludes a language so a lower-weight one wins. That tells me whether host's rule matches what the web tests expected.